The report benches and the document runner compute stability and then render the report without ever running the member stress checks. As a result, member results in benchmarked or sampled reports are stale or empty, unlike in the app. Any report produced outside the print dialog should run the same member checks the app does, so the output matches.

Today the only caller of RunMemberChecks on the report path is frmPrnSel::SetDoc. It lives under screens/rules/results, so code outside the GUI cannot easily reach it. The bench Prepared() path runs DataFileReadFrom, an optional CalcWlvlAuto, then CalcAntei, and goes straight to SelectWholeReport. The member chapters therefore come out without fresh stem, toe and key results. I am moving member_run into calc/run so that non-GUI code can use it. Its dependency on member_rebar gets replaced: KeySteelArea is now computed locally from RebarArea and TokHon.

The print dialog sets status bit 5 to -1 itself after calling RunMemberChecks. Every caller would otherwise have to repeat that, so doc.SetbInpSt(5, -1) belongs inside RunMemberChecks, and the dialog simplifies to a single call. In this file I add the call right after CalcAntei and before SelectWholeReport, because the report selection probably depends on the results being present. The standalone bench main and RunDocument get the same call. A test should render the sample and check that the member stress sections are present and match what the app prints.